The header that does one greedy step for nearest-neighbour descent carries definitions that other code also needs. It defines the answer type for a descent (a vertex with its squared distance) and the lane-mask alias, and it pulls in the whole graph header just to get the operand type. The nearest, k-nearest and seeding code each keep overlapping result and helper types of their own. The shared pieces should each live in one place, so that a file includes only what it uses. The CSR field names should follow the usual indptr/indices terms. Behaviour must not change.

Today this header declares DescentAnswer<S>, a vertex plus a squared distance, and the LaneMask<S> alias made from comparing two Lanes<S>. It includes graph.hpp and <type_traits>, and nearest_in_row works out its index type with std::remove_reference_t on an element of IndexLanes<S>. The callers in the nearest-descent file use DescentAnswer as their return type. The k-nearest code has a similar (vertex, distance) notion inside its heap entry. So a basic pair type is owned by a file about one SIMD step. Anything that wants it must include this header and, through it, the graph header.

I will move the pair to a candidate header as Candidate<S>. LaneMask and a named LaneIndex<S> go in the lanes header, and the operand type comes from an operand header. This file then includes <cstdint>, candidate, lanes, operand and packed_point, and nothing else. I could have left DescentAnswer here and aliased it, but then the dependency I want to cut would stay. Candidate keeps the same two fields, vertex and squared_distance, in the same order, so the brace returns like {current, best} still work. The operand's CSR members are renamed from offsets/neighbours to indptr/indices. In this file that touches only the neighbour pointer cast and the `target.indices.len >= 4` check in the tail window. The loop logic, the masking and the order-independent merge in keep_smaller_pairs stay as they are.

Other files need the same renames, probably including seeding_order and the k-nearest helpers, which move to their own headers. I still need to grep for leftover uses of DescentAnswer, graph.hpp, .offsets and .neighbours. Tests should pin down that results do not change, including rows shorter than four entries and rows where the neighbour list itself is shorter than four. Those use the tail path, and ties on distance must still resolve to the same vertex. A build-only check that the new headers compile on their own would help too.